The PNG writing, single-item rendering and test-picture code lives inside the command-line tools. That means the benchmark and other callers have to reach into the tools to produce a PNG. This authoring machinery should be a shared layer that tools, benchmarks and possibly other front ends can use without depending on the CLI.

Right now this benchmark file builds a synthetic photo in PhotoPng and encodes it with lf::tools::EncodePng from tools/png_write.h. The tools area also holds the render-item command, which composes a payload item by hand from the reader, the temp folder, the caption text, the random source and the compose options. The transition renderer there carries its own LoadPicture, PlayOffScreen and ContactSheet. None of that is CLI logic. Keeping it under tools makes a benchmark depend on the command-line layer.

I'm moving PNG encoding into an author library, so this file only needs its include and the namespace changed to lf::author. Alongside that, render_item calls a single RenderSaverItem, and the transition command uses author's pictures and render helpers. The byte output of EncodePng should not change. A test should check that the encoded PNG from PhotoPng still round-trips, and that render output matches what it was before.